When the calendar opens in a normal (non-maximized) main window, it is sized to the main window's inner area minus a margin. A small main window therefore cuts off the day caption and the command buttons. The calendar should open large enough to show its parts whole, and it should reopen at the size the user last gave it.

Today showCalendar sizes the sub-window at 10,10. Its width is inner.width() - 100 when inner is wider than 150, and its height is inner.height() - 100 when inner is taller than 200. Otherwise it keeps the sub-window's current width or height. Nothing checks this against what the calendar needs, so a cramped main area yields a clipped calendar. I plan to give CalendarWindow a sizeHint that covers the month, the plan and the button row, plus a static storedSize that returns the size the user last gave the calendar (empty the first time). In showCalendar I prefer the stored size. Without one, I take the old margin size expanded to sub->sizeHint(), which includes the frame.

Simply placing a large child inside a small area would still clip it. So when the size plus the 10-pixel margin on each side exceeds inner, I grow the main window by the shortfall. I clamp negative components to zero and bound the result by the screen's available geometry, guarding against a null screen. The maximized path stays as it is. The calendar window also has to save its size on close. A test should check that the buttons show their full width at the size hint, and that a size the user gives is what storedSize later returns.